The link tests keep several copies of the same record access. This header has its own byte builder and raw mapping class, and the Tessik test support has a second RawRecord. The link sandbox decodes record bytes by hand, and GainLinkChannel carries test-only entry points for reaching its view. Record access for tests should be defined once and shared across test suites, so that a layout change is handled in one place and the production channel no longer carries hooks that exist only for tests.

Right now this header defines Bytes, which is an array of GainLinkRecord::size bytes, and a recordBytes builder that places gain at offset 0, bypassed at 4, the stamp at 8, valid at 16, the master letter at 17 and the applied total at 20. It also defines a RawRecord that opens the existing record through LinkPlatform and exposes its bytes. The Tessik support has a second RawRecord with the same mapping but its own destructor. LinkSandbox copies bytes from copyRecordBytes and picks the fields out at the same offsets. GainLinkChannel holds ViewAccess, accessViewForTesting and copyRecordBytes only so that tests can do this. That is three places encoding one layout, plus test hooks in production code.

I'll move all of it into a shared common/LinkRecordAccess.h, with RawRecord and RecordFields in the linktest namespace. It will hold RawRecord, the byte helpers, a RecordFields struct for decoded values, and a GainLinkChannelTestAccess that offers withView and readFields. This header then keeps only its record-object check and its process and lock-file helpers. Tessik aliases linktest::RawRecord, and RecordSnapshot derives from RecordFields and adds its mapped flag. The stress tests call GainLinkChannelTestAccess::withView instead. The new access class still needs the view-user counting that ViewAccess did, since a switch waits for open accesses before it unmaps. SwitchWaitsForAnOpenAudioAccess should keep pinning that down. Snapshot tests should keep checking each field's value after the shared decoding replaces the hand-written one.